The volume UUID lookup is called by every folder-reading thread for every file. Its cache is guarded by a sleeping mutex, so under many readers the threads keep waking one another, and a cache hit copies an optional string while holding the lock. Hits should stay cheap and not contend like this under parallel scans.

Right now VolumeIdentityCache::uuid takes a std::mutex, looks up the device in cache_, and returns the stored std::optional<std::string> directly from inside the locked scope. That copy is a string allocation made under the lock. It happens on every file from every reader, so the lock gets hot, and a mutex that puts threads to sleep makes them wake each other constantly. I want to swap it for the project's SpinLock, which means the critical section has to be tiny. So the cache will hold shared_ptr<const optional<string>>. A hit then only copies the pointer under the lock, and the string is copied after the lock is released.

On a miss, I build the shared answer before I take the lock again. The generation_ check, the capacity clear and insert_or_assign all stay as they are. The header include moves from <mutex> to <memory>, and scoped_lock still needs <mutex> here. A test should check that a repeated device returns the same UUID or nullopt without probing again, and that this still holds when many threads call it at once.